In the teaching-plan window, 加入计划 currently asks before it drops rows the user has not saved yet. That gets in the way of building a plan step by step. 加入计划 should add its rows to what the grid already holds and keep any teachers and weekly lessons already entered. Rows that are not yet saved should still make a class pick, 刷新 and closing the window ask first.

Today frmJxjh keeps the input it counts as saved in savedRows_, a QHash from a row's stored id (its TagText) to its teacher and weekly lessons. That key does not work for rows 加入计划 adds. They have no id yet, so every new row lands on the same empty key and they cannot be told apart. This is probably part of why 加入计划 relists and asks rather than adding to the grid. The class tree and list also get a lambda that calls Unsaved(). I want the window on the shared ui::ShownInput that ModelWindow and frmSetUser now use. input_ builds its state from a rowKey per grid row: the id when there is one, otherwise a mark stored under kNewRowRole. newRows_ counts up so each added row gets its own mark. markSaved becomes input_.Mark(), and TrvBj and LstBj take input_ directly, so a declined pick keeps the grid and an accepted one can drop it.

To append rows without relisting, I split the per-row filling out of viewlstJxjh into addStoredRow. I also split the caption into showTotal, which remembers the stored rows' total in listedTotal_. Later additions can then probably build on that total rather than recount. The Unsaved() comment must change to match. Tests should pin down that two rows added by 加入计划 are tracked apart, that 加入计划 no longer asks, and that a pick, 刷新 or close still asks while added or edited rows are unsaved. After 确定, nothing should count as changed.